When the card file gives a card that it, or a zone, should hold only once, the second copy quietly replaces the first. A single mistyped card number can wreck the results. An example is an opening card read as a second heights card. Such copies should be refused as illegal input, with an error naming the card and the lines of both copies. A run with no site card should also stop, not rate the house at latitude 0.

Today the reader dispatches each line to its handler, and every handler just overwrites the state. Nothing remembers which cards have already been seen, so a repeat wins without a word. Also, finishCards checks only for the weather file name. A missing site card leaves latitude at 0 and still lets the run go on. I'll keep one shared check that the card handlers for each data type can call. It sits outside the anonymous namespace and is declared in the header. It keys a map on data type, index and card number, with the index being the zone for data type 3, or a library, set, curtain, blind, scheme or material number, or 0. The value stored is the line of the first copy. For this, readCards must record the current line before it calls handleCard. The check throws IllegalCard with the place and both line numbers. Since it throws before the handler runs, the first copy's values stand.

The project cards need care. Some are indexed and key on the number in columns 6-8. For card 25 only flag sets 1 and 2 count. The site handler sets a flag, and finishCards stops the run when that flag was never set. Tests should cover a refused repeat that keeps the first values, and the existing test that used a duplicate 301 card must now use 302.